A skin that declares an absurd dialog size, for example a width of a billion pixels, currently yields a study window that cannot be drawn. The skin's paint calls have no visible effect, and the user sees a broken window instead of a usable, if oddly shaped, one. A bad skin file should never break the study window. A window larger than any screen should be reduced to a size that can really be drawn. Sensible dimensions, such as the declared height, should be kept, and the skin's drawing should appear as usual.

When a skin loads, its DlgWidth_n and DlgHeight_n values size the dialog and, I believe, the off-screen surface that surfaceImage() returns and that the KLV drawing functions paint into. Nothing seems to stop these values from being huge. With a width of 1e9, the surface is probably a QImage that cannot be allocated, so it ends up null. FillRect and the other calls then have nothing to paint on, and the window may be refused by the windowing system as well. The earlier test on far coordinates clips coordinates inside a normal 200×100 surface. It says nothing about an oversized surface.

The fix belongs where the skin's declared size becomes the window and surface size: clamp each dimension to a bound that both Qt and the platform can handle. In the test I assert of the size only that the width is at most 4096 and that the height of 300 stays as declared. That gives me room to choose the exact limit, whether a fixed constant or something derived from the available screen geometry. A fixed upper bound is simpler and does not depend on which screens the test machine has. An alternative would be to reject the skin outright and fall back to a default design. But a skin that is only too large is otherwise valid, and clamping keeps its look, which matters more to the user than strictness. Each axis has to be clamped on its own, so a huge width does not shrink a reasonable height. I also need to check what happens with zero, negative and NaN values when I touch this code. A lower clamp to at least one pixel is probably wise, since a 0-sized QImage is null too.

The drawing path must use the clamped size everywhere it now uses the skin's raw value. That covers the surface allocation, the dialog's fixed size, and any positioning that uses the size, such as restoring the last window position. Otherwise the surface and the widget could disagree. I need to look at where the skin's dimensions are read and passed on, and whether more than one place reads them.

The test file is also getting repetitive. Two tests already create a folder under processDir(), write a .lua file into it, and build a path, and a third would repeat that again. I'll pull this into a small helper, writeSkin(name, text), that creates the folder, writes the file and returns its path as a wide string. The background test then copies tile.xpm into the folder of the returned path using QFileInfo. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE on open, since an ASSERT cannot return a value from a non-void function.

The new test, ASkinLargerThanAnyScreenGetsAWindowThatCanBeDrawn, writes a skin with DlgWidth_n = 1e9 and DlgHeight_n = 300, whose OnUpdate fills a 10×10 red square at the origin. It should show three things. The window opens. Its height is exactly 300 and its width is at most 4096. And pixel (5, 5) of the surface is pure red, which proves the surface was really allocated and painted.

I wait briefly after opening, as the existing tests do, so the first update has run before I sample the pixel. The other tests should behave as before, since they only switch to the helper and their skin text is unchanged.